NSTimer, NSThread, NSRunLoop and the operation classes only provide a hand-written className() string. They don't take part in the runtime class model, so a timer boxed in a Value can't be reliably unboxed with objectAs<NSTimer>() or tested with isKindOfClass. These classes should behave like proper runtime classes.

Today NSTimer derives from NSObject and overrides className() to return the literal "NSTimer". NSThread, NSRunLoop, NSOperation, NSBlockOperation and NSOperationQueue do the same. None of them declares a class object, so the runtime probably has nothing to compare against for isKindOfClass, and unboxing a Value into a typed pointer likely can't tell an NSTimer from another NSObject. Callbacks that take "a timer or a number" need that check.

Rather than add a classObject() by hand next to each className() override, I'll use the NS_CLASS(Name, Super) declaration from ObjCDeclare.h. It gives className() and the class object together, with the superclass chain stated explicitly, so NSBlockOperation names NSOperation as its parent. Each header except NSOperationQueue's includes ObjCDeclare.h, and each drops its manual override. The macro goes before the public section, so I should check how it sets access for the members after it. A test boxes a timer in a Value and checks that objectAs<NSTimer>() gives the same pointer, that className() is still "NSTimer", and that isKindOfClass(&NSTimer::classObject()) holds.